Every short-lived helper thread that touches the block pool takes a whole fresh chunk of memory. When a thread ends, the unused rest of its chunk is only reused for a few block sizes. A process that starts many helper threads, one set per large document, therefore keeps growing its resident memory. An ended thread's leftover space should serve the next thread's allocations of any size, and this needs a regression test.

Today, when a thread ends, `hand_over` scatters the unused tail of its chunk into the shared free lists as blocks of the largest class and one smaller one. A new thread whose allocation falls into some other class finds nothing it can use, so `new_chunk` carves another 1 MiB chunk out of the region. With helper threads coming and going per large document, each one costs a chunk. I'll keep a rest of at least `kSpareBytes` whole, as a `SpareChunk` record written at its start and linked on a shared list. `new_chunk` hands such a rest out, as a begin/end pair, before it cuts a new chunk. Rests smaller than that are still scattered, since a record plus a tiny tail isn't worth keeping. Because `new_chunk` now returns a range that can be shorter than a full chunk, the slow allocation path has to use that end. It can no longer assume `kChunkBytes`.

The test belongs here. It should start about 300 threads one after another, each allocating and releasing one block. The block sizes vary across 32 classes so that scattering by class would not help. It then checks that resident memory, read from /proc/self/statm, grew by less than 64 MiB, where a chunk per thread would reach about 300 MiB. Resident memory can also shrink, so the difference is clamped at zero. The test is skipped when pooling is off.